The template and preset boxes show only a name. Once a player draws on a curve, or moves settings away from a preset, the box still reads as if the template or preset were untouched. The box should mark that the current state differs, for example "Duck (edited)". The menu must keep listing items by their plain names, and the mark must go away once the state matches again.

PickBox is a ComboBox, and it shows the text of the selected item. So the only way to show "Duck (edited)" in the box is to change that item's text. That change would then leak into the popup menu and into anything that reads item text back. Today showPopup only refreshes the tick marks. I'll add a showNote call that takes the selected id before anything changes. It restores any earlier note, saves the item's plain name, writes name plus note into the item, and then calls setSelectedId again without notification so the box redraws. A plainItemText helper gives back the saved name when the item still holds the noted text. showPopup uses it so the menu lists the plain names. dropNote restores the name, but only if the item still exists and still holds our text. That way a refresh that rebuilt or renamed the items is not overwritten.

An empty note, or no selection, just clears the mark. Callers decide when the state differs: PresetBox compares settings on a timer, and probably the module panel does the same for curves. Tests should check that the box text carries the mark, that the selected id is unchanged, that plainItemText returns the name, that menu titles are plain, and that the mark clears after undo, after a restore that matches, and after another item is picked.